The "is this device in the manufacturer's catalogue" lookup exists twice, once in the main device list dialog and once in the kits dialog. The main dialog also has its own code to colour a device row, and the kits dialog has the same code written out inline. These copies can drift apart. Each check and each row colouring should exist once, shared by both dialogs, with the same behaviour as today.

Both dialogs define their own anonymous-namespace `isInCatalogue`. Each one resolves the database path with `SqliteMethods::GetDatabasePath`, returns false when that path is empty or the file is missing, and then counts matching `Full_Table` rows by Manufacturer and Model. A count that is empty or "0" means the device is not there. Row colouring is `paintRow` in the main dialog, and in the kits dialog `markDone` repeats the same loop. That loop sets a solid `QBrush` background on every column's item and skips cells that have no item. The duplicates cannot be shared because they are file-local, so I am moving them into this shared helper file next to `PlaceDeviceRow`. They become `IsDeviceInCatalogue` and `PaintDeviceListRow`, and their bodies stay exactly the same.

The includes for `QBrush` and `QFileInfo` move here, and `QStandardItemModel` is included here as well. The dialogs drop the ones they no longer use, and their call sites switch to the new names. The helper's header probably needs declarations for both functions, and I still need to check that. A test should pin down that a missing database file and a zero count both give false, and that painting leaves empty cells untouched.